The spreadsheet's clearRange and insertRange take bare integer codes (1 for "clear everything", 3 for "insert whole rows"), and file formats are plain ints. Call sites such as this benchmark are unreadable and easy to get wrong. Typed, named kinds are wanted so mistakes fail at compile time.

Today Spreadsheet::clearRange takes an int kind, where 1 means values, formulas and formats, 2 means formats only and 3 means values and formulas only. insertRange takes an int code, where 3 means whole rows, 4 whole columns, and 1 and 2 shift cells down or right. The only guard is a runtime range check: clearRange throws SheetError on an unknown kind. read and write likewise pass formats as ints through an unscoped FileFormat enum. A caller like this benchmark, passing 3 and 1, reads as magic numbers. I'm replacing these with scoped enums, ClearKind and InsertKind, and making FileFormat an enum class, so only named values compile.

I keep the underlying values as they are, so the existing behaviour maps one to one. clearRange still has to reject an out-of-range value cast into the enum, so its check now compares against the three named values. Every caller has to move to the new names, including this benchmark, fillComputationGrid and ComputationFill, where the whole-sheet clear uses -1 bounds. A test should pin down that WholeRows and All give exactly the results that 3 and 1 gave before.